The benchmark reports jpeg_save and jpeg_memory as two separate best-of runs taken at different times. Their difference is supposed to show what the file costs a JPEG save, but that gap is only a few milliseconds, and run-to-run noise between the two measurements swamps it. We need the two figures measured under matching conditions, so the gap can be trusted. We also need the file side of a save split into its own parts: creating the temporary file, writing the bytes, renaming it over the target, and throwing an uncommitted temporary away. That tells us where the remaining time goes.

Right now the JPEG section calls Best once around SaveJPGFile, which writes ours.jpg, and then calls Best again around EncodePageInMemory. Both come out as best-of-Repeats, and Repeats is 3. They run one after the other, so any drift in machine state lands on one of them and not the other. The figure I care about is the save minus the in-memory encode, which is the cost of the file. That gap is small, and two runs of only three tries each, taken apart in time, can easily move it by more than its own size.

The code already handles this kind of comparison for PDF. There, PdfPairs alternates the two sides instead of running each as its own block. I'll do the same here: one loop that runs a save and then an in-memory encode in every pass, and keeps the minimum of each. I'll give it its own count, JpegPairs = 9, so it gets more pairs than the other lines, because this difference is thinner than the others. Reusing Best is not an option, since it times one closure alone and can't interleave two.

Next I want to pull the file work apart from the coding, and feed it exactly the bytes a real save would write. EncodePageInMemory already holds its output in a room buffer. I'll give it an optional out-parameter, defaulted to nullptr so current callers keep working, that hands back room.data(). One thing needs a careful look first. room is local to the function, so a pointer into it dangles once the function returns, unless room has static or longer storage. That is also the case where the encoder wrote its output somewhere else (the out != room.data() branch, where out gets freed). So I have to check how room is declared before I rely on that pointer. If it is a plain local, the bytes must be copied out instead.

For the file side I'll construct a TReplacingFile on ourJpg and time that as create. Then I'll WriteFile the bytes in 256 KB chunks straight to Handle() and time that as write. The two ways a save can end come after that. On even passes I time Commit as rename. On odd passes I skip Commit, so the destructor throws the temporary away, and I time that reset as discard. Alternating the two means each gets about half of the nine passes. Even passes reset a committed file too, but that time is not counted. The target file has to exist before the first replace, and the save loop before this one takes care of that. Holding the file in a unique_ptr lets me time its destruction on its own with reset().

I need to check that TReplacingFile has a constructor taking a path, plus Handle() and Commit(), that Commit renames over the target, and that the destructor deletes the file if it was never committed. I'm taking this from the writer's comment that the temporary goes unless it took the target's place. The writer's destructor is changing at the same time so that it no longer waits on the worker after a Commit. That should shrink jpeg_save, and it is part of why I want the pieces broken out.

I'll leave out checks on the WriteFile result, because this is a benchmark. What the run should show is that all six figures are reported. As a sanity check, create plus write plus rename should come out in the same range as jpeg_save minus jpeg_memory. ours.jpg should still be a valid JPEG at the end, because the later load tests read it.